The GUI tests reach into MainWindow's widget member pointers (portList, connectionButton, progressGauge and others) directly, so every test depends on the window's internal layout. Tests should instead locate controls by their object names, as the operator sees them, so the window's members can change without breaking the tests.

Today the driver-window helper opens the port by setting window->portList's text and clicking window->connectionButton with QTest::mouseClick, then compares that button's caption to MainWindow::PortOpenCaption. Shown() already looks widgets up with findChild by name. Direct member access ties the tests to public widget pointers. The other test files are moving to shared helpers in the testing namespace, Find<T>(parent, name) and Click(parent, name), so this helper should use them too. That keeps one lookup style everywhere, rather than mixing member access with raw findChild calls.

The helper's behaviour stays as it is. It still selects driver->PortName(), clicks connectionButton, and reports whether the caption reads PortOpenCaption. Shown() still reads the "text" property. Since Find is typed, portList needs to be found as a PortBox and the button as a QPushButton. A useful test is one that pins down that a misspelled or renamed object name fails loudly rather than dereferencing null, though I still need to check what Find does on a miss.